When a folder in the editor's folder list (Dir1) has been deleted on disk after it was listed, pressing Enter on it should not fail silently. The user should see error 76, and the folder list should stay exactly as it was, not be emptied or half-changed.

The test already checks that Enter in the editor's folder list with nothing selected gives the "Ingen text markerad i listan!" message and error 53. It then checks entering a folder by Enter on "f\". It does not cover a folder that vanishes between listing and opening. That case matters because the list is a snapshot of the disk. The open path probably has to read the folder before it replaces Dir1's contents, so that a failed read shows error 76 and the old list stays. The code around that still needs a look.

To pin this down, I record itemTexts(Dir1) and delete folder E with removeRecursively. I select the first row ending in "E", matched case-sensitively, and press Return. Then I compare the last box joined with the list text against "error:76 " plus the recorded list. One comparison covers both the error and the unchanged list. The later step into "f\" still runs with that list, which confirms it survived.